The bytecode translator chooses which instructions it handles by raw opcode numbers such as 0x4D or 0x13B, with the mnemonic written only in a comment, when there is one at all. These numbers repeat what the opcode table already says. If the table is renumbered, or a number and its comment disagree, the translator quietly handles the wrong instruction and nothing catches it. I want every opcode the translator handles to be named by its mnemonic and tied to the opcode table, so that a name the table lacks stops the build instead of causing a silent mismatch.

Right now `Builder::Run` and its helpers (`Binary`, `Unary`, `Compare`, `Table`, `JumpOnIntegers`, `ByCondition`) switch on hex literals. Some cases carry a mnemonic comment, such as `// PUSHL` or `// LDL2.F`. Others, like the conditional jumps and the binary arithmetic group, are bare numbers. The table `kOpcodes` already holds a mnemonic for each opcode, and `Run` reads `kOpcodes[op].length`. So the table is the real source of truth, and the translator keeps a second, unchecked copy of it.

I want the case labels to come from the table itself. A `consteval` lookup that scans `kOpcodes` up to `kOpcodeCount` by mnemonic gives me a constant I can use as a case label. If the name is missing, the lookup throws, and in a constant evaluation that is a compile error, which is exactly the failure I want. I could add hand-written named constants or an enum instead, but that only moves the duplicated numbers somewhere else. They could still drift from the table. The lookup also needs `kOpcodes` and `kOpcodeCount` to be usable in constant evaluation, and I still need to check that they are. As a bonus, if two names resolve to the same number, the switch gets a duplicate case and fails to build.

Several places depend on the table's order, not just single values, and I keep those order assumptions. The compare-and-jump fusion tests `j >= JEQ && j <= JLT`, and `ByCondition` falls through to `std::less` for the last of the six. Both assume JEQ through JLT are contiguous and in that order. `Binary` computes `(op - ADDI) / 2`, which assumes the Integer and Long forms alternate in pairs starting at ADDI. `Table` treats `op >= CASEI` as keyed, which assumes CASEI and CASEL come after the SWITCH forms. The `op >= 0x100` test for two-byte opcodes is about encoding, not about any single mnemonic, so I leave it as a number.

The short frame forms LDI.FS, LDL.FS, STI.FS and STL.FS are currently matched by ranges such as 0xA0 to 0xBF. A single opcode lookup cannot express a range. Instead I match the family by comparing the table's mnemonic for `op`, skipping null entries. This runs at translation time, so it is an ordinary inline function rather than `consteval`. It is only correct if every slot in each former range carries that family's mnemonic, and no slot outside the range does. I need to check that against the table before relying on it. The families are disjoint, so the order of the `else if` chain still does not matter. `FrameShortOffset` is untouched.

Nothing outside these switches should change behaviour. Comments that cited hex values, such as the ones on `ByCondition` and the binary pairs, should name mnemonics instead. Whether other files need the table exposed differently is another thing still to confirm.

A test should pin down that translation is unchanged. Each mnemonic lookup should resolve to the number it replaces, which static assertions can check cheaply. Each short-frame family check should accept exactly its old 32-opcode range and nothing else. Programs using fused compare-and-jump, the binary pairs, and SWITCH/CASE tables should produce the same results as before.